For an expense paid in a foreign currency, there is no short way to see the price as it was paid, the exchange rate used, and the day that rate is from. Add a compact note in the form "€12.50 at 0.9424 (03.05.24)" so a user can check the conversion at a glance. Lines paid in the home currency should get no note.

This header already declares the helpers for expense totals: PaidTotal, SubtotalLabel ("Paid in EUR") and Count. None of them describes a single foreign line. An ExpenseRecord carries an optional foreign part that holds the price, currency, rate and rateDate. Right now the caller has to put that text together by hand. I am adding one declaration, ForeignNote, next to SubtotalLabel. It takes the record and the DisplayFormats and returns an empty QString when the record has no foreign part. Empty is easier to drop into a tooltip or cell than a flag plus text.

The implementation formats the price with Currency::Format in the locale from the formats and prints the rate with its own toString. It writes the date in the locale's short format, so the "03.05.24" in my comment is only an example. I am placing it beside SubtotalLabel because both are small labelling helpers. A test should check that a home-currency line gives an empty string. It should also check that a foreign line gives the price, then " at ", then the rate, then the date in parentheses, with the rate shown exactly as toString gives it.